Saving settings can leave the "overall situation" section of the profile in a state the positional readers misread. When the section is missing some of its eighteen entries, or holds them out of order, writing the keys one at a time does not fix it. Each key is replaced where it already sits or inserted on its own, so the section's order never comes right, and every key costs a separate rewrite of the file. We need a way to rewrite a whole section's entries in a chosen order in one write. It must keep the section's remarks, the other sections, a leading byte-order mark and CR LF line ends.

Today `write_profile_string` is the only writer. It trims and checks the section and key, refusing line ends, a `]` in the section, and a key that contains `=` or starts with `;` or `[`. It takes `write_lock()`, then uses `stat` to tell a missing file, which counts as empty, from an unreadable one, which means failure. It splits the text into lines and either updates the key inside the section found by `find_section` or appends a new section with a blank line in front. Finally it writes every line with CR LF, keeping a leading UTF-8 byte-order mark, through `replace_file_contents`.

That is fine for one value but wrong for a section that readers walk by position. `write_profile_string` replaces a key where it stands or inserts it somewhere after the header. It never reorders entries and never drops stray ones, so a section whose first eighteen entries are not the eighteen keys in their installed order stays that way. Looping over the keys also rereads and replaces the file once per key. A failure partway leaves a section that is half new and half old.

So I want a second entry point, `write_profile_section`, that takes a section name and a span of key/value pairs. It puts exactly those entries, in that order, right after the section header, in a single replace. Deleting the section and appending a fresh one would be simpler, but it would move the section to the end of the file and lose its remarks. Instead, I rebuild the section in place. I copy every line, skip lines inside the section's span whose kind is `LineKind::Entry`, and insert the new entries straight after the header. Remarks and blank lines then follow the new entries. To keep both writers agreeing on validation, reading, appending and line ends, I pull the shared pieces out of `write_profile_string` into an anonymous namespace: the section and entry checks, the "content to rewrite" read, copying line texts, appending a section, and writing lines with the BOM. `write_profile_string` then becomes a thin user of them with the same behaviour.

There are several edge cases. Every entry is validated before the lock is taken, so one bad key or value returns false and leaves the file untouched. Keys are trimmed the same way as in the single-key writer. A missing section is appended with the usual blank-line separator, and a missing file is created. An existing file that cannot be read fails. An empty span clears the section's entries but leaves its header and remarks. If the section appears twice, I rely on whatever `find_section` picks; which one that is still needs a look.

The header needs `<string>`, the `ProfileEntry` struct and the declaration, with a comment that states the ordering and what stays. The settings-save code is the caller. It reads the stored section back, compares the first eighteen keys case-insensitively against the installed order, and drops the old `all_eighteen` flag from `write_keys`. Its remaining logic should be checked against the new writer.

Tests should cover these cases:
- A section with shuffled or missing entries plus remarks comes out with exactly the given entries after the header, remarks after them, and other sections byte for byte the same.
- A missing section is appended after a blank line, and a missing file is created.
- A leading BOM survives, and every line ends in CR LF.
- An invalid key or value anywhere in the span leaves the file unchanged and returns false.
- `write_profile_string` behaves exactly as before.